The button-file writer and the XML loader report success as an int (1 or 0), and the writer passes its reason back through a separate string parameter. Callers have to compare against magic numbers and keep spare error strings around. Both should report a status that carries its own failure message.

Here, WriteLinkButtonFiles compares WriteButtonFiles against 1 and relies on it to fill the caller's error string. ApplyReceivedButtonFiles checks that CXMLAccess::Load returns 1. WriteButtonFiles and CXMLAccess::Load/LoadBytes are moving to return a Status that has ok() and message(), so these call sites have to follow. WriteLinkButtonFiles still offers a bool plus an out-parameter to its own callers. Rather than ripple that change outward, I copy written.message() into error only when the write fails and return written.ok(). In the loader path I test Load(...).ok() and keep reading documents[i].error() for the text. Load still sets error_ alongside the returned status, so the existing ": cannot be read" fallback stays correct.

The tests, the command-line writer and the benchmark call the same functions, so each of them needs the same switch from comparing with 1 to calling ok(). A test should pin down that a failed write leaves error holding the status message and returns false. It should also check that a successful write returns true.